The three-pass box blur along a line exists twice in this code. The free helper that blurs a rectangle's edge profile allocates padded scratch lines on every call and returns a new line. The row reducer does the same three passes in place with its own scratch lines. The two copies can drift apart, and the profile path allocates more than it needs to. I want one shared line blur that works in place and keeps its zero-padded scratch lines for reuse. Both callers should use it, and the output should stay the same.

Right now `Blurred` builds two scratch lines of `line.size() + 2*r` floats. It copies the input between `r` zeros and runs `BoxPass` three times, ping-ponging between first and second. Then it copies the middle of `second` out into a fresh `TLine`. `TReducedRows::BlurAcross` does the same three passes, but it keeps `first_` and `second_` as members sized once in the constructor. Its last pass writes straight back into `row_`, which saves a buffer and a copy. So one algorithm has two spellings, and the reducer's spelling depends on a property the comment states: the padding of the scratch lines never gets written, so it stays zero from one row to the next.

The better spelling is the reducer's. I want to lift it into a small class that owns `radius_`, `first_` and `second_`, is sized for one line length, and has a `Blur(TLine&)` that works in place. `TReducedRows` then holds one of these in place of its three members and the private method. The profile lambda in `SoftColouredRectangle` builds one for its line and blurs it in place. I could have kept `Blurred` as a thin wrapper over the new class. But it has only one caller, and that caller already owns a mutable line, so a wrapper adds nothing. I could also have turned `BlurAcross` into a free function that takes scratch buffers. That would push buffer management onto every caller, and the class exists to hold exactly that.

Reuse is only correct if the padding invariant holds, so I need to check it. `BoxPass` is always called with its input pointer offset by `r` and a length equal to the line's length. It writes into `out[0..length)`, which is the middle of a scratch line or the caller's line. It should only ever read the padding. The last pass writes into `line.data()`, so the caller's line must be at least `length` long. Since `length` comes from `line.size()`, that holds. The copy into `first_` needs `line.size()` to be no larger than the length the blur was built for. The class assumes equal lengths and does not check this. Reading `first_` as input to the last pass while writing to a separate buffer is fine, because the two don't alias.

For the profile, I build a new blur per call, once for width and once for height. It still allocates two scratch lines each call, the same as before, but it drops the returned copy. That is good enough here. The profile is called twice per rectangle, and the scratch sizes differ between the two calls anyway, so one object could not serve both.

In the reducer, the constructor's member initialiser order matters. `blur_` is built from `row_.size()`, so `row_` has to be declared before `blur_`. I'm keeping that order, with `row_` then `blur_`. The `radius_` member goes away because it is no longer used there. Its constructor parameter is still needed, now passed to `blur_`. I should look for any other use of `Blurred` elsewhere in the file before I delete it.

A test should pin down that the rectangle profile is unchanged for a few sizes, margins and radii, including a radius of zero if that is allowed. It should also check that blurring two different lines in a row with the same blur object gives the same result as two fresh objects. That would catch any write that leaks into the padding. Rows from the reducer should match their earlier values.